The front-propagation engine spends too long deciding which neighbours to put on the next front. For every candidate neighbour it assembles a full cell, state included, even though every rule's queuing check only ever looks at the neighbour's material. The initial pass that classifies cells as sources or joiners also takes a general full-cell path. I want these hot paths to stop doing work they throw away, with simulation results left exactly as they are for deposition, etching, doping, oxidation and the distance-based rule.

Right now the engine calls `rule.queues(grid.cell(n))` in two places: the strip hand-over loop that checks the three cells of a run, and the lambda given to `state.queued.drainInto`. `grid.cell(n)` builds a whole `Cell`, state plus material, but each rule's `queues` reads only `neighbour.material`. The deposition/etch rule compares it with 0 or `material`, doping checks `dopable`, oxidation checks empty, oxide or oxidizable, and the distance rule forwards to `mayJoin`, which also reads only the material. So assembling the state for every queued neighbour is wasted work on the busiest path. The fix is to narrow the contract: `queues` takes a `MaterialId`, and the engine passes `grid.material(n)`. I also update the contract comment above the rule defaults so it documents the new signature.

I prefer narrowing the signature over keeping `const Cell&` and filling only the material. A half-built cell would let a future rule read state that is not really there, while a `MaterialId` parameter makes the dependency explicit. Every rule has to change with it. For the distance rule, `mayJoin` still has to accept a `Cell` for the initial classification, so I add a `MaterialId` overload and let the `Cell` version forward to it. That way `queues` and `mayJoin` cannot drift apart.

In the initialization loop I build the cell from `grid.stateAt(i, rowIndex, z)` plus `grid.material(i)`, with `rowIndex` computed as x·sy + y next to the existing `row`. This probably avoids recomputing the row lookup per cell, but I need to confirm that `stateAt` returns the same state `grid.cell(i)` would for every layout, and that the (x, y) to row mapping agrees with the grid. A test should run each process on a fixed grid and compare the final cells, and ideally the front sizes per step, against the current behaviour.